The subscription grid model spells out the card subscription table's columns by hand in several places. It has one field per column in the Subscription struct, one switch per column for display and edit, hand-written insert and update SQL with named parameters, and a fixed text-export layout. The shared table description already lists these columns with their types and widths. Every column change therefore has to be made twice, and the two copies can drift apart. The subscription model should take its columns, their order, their typing and their SQL from that shared table description. Behaviour seen by users should stay the same: NULL cells stay NULL, amounts keep two decimals, and dates and conversion errors work as before.

Today a Subscription has a named member for each column, optional for all but the date. That is name, plan, url, amount, currency, date, user, pass and comment, with an invalid QDate standing in for no date. The load loop reads each one by name. data() and setData() switch on the view column enum. ConversionError singles out Amount and Date. write() carries literal update and insert SQL for CARDSUBSCRIPTION, and BindRow binds every field. SubscriptionText builds its lines label by label. All of this restates what db::CardSubscriptionTable() already declares.

I will make Subscription hold a vector of QVariant with one value per form column, where a null QVariant means NULL. The table description gets a formColumns() that follows its form order, so the model's view column k maps to form column k-1 after the hidden CardId. The existing Column enum stays as it is. Other code still names Url, User and Pass, for example the browse action in the form. I must be sure the order of the enum matches the declared form order of the subscription table. That needs a look in the table definition, and a mismatch would quietly shift cells.

Reading and binding move into shared helpers, ReadValue and BindValue, placed next to the table description so other child tables can reuse them. Both dispatch on the column type. A date that does not read becomes null, and a null date binds NULL. With these in place the model's load becomes a loop over FormColumns(). The update statement comes from Table().updateStatement plus an extra "and CARDID = :CARDID" clause, so the write still only touches this card's row. The insert comes from insertStatement over the reference column followed by the form columns. Both strings are built once as function statics. One alternative is to keep the named struct and only generate the SQL. That would leave the switches and the bind code tied to column names, so nothing would really be saved.

data() now dispatches on the column's type instead of the column index. A Float is shown through FormatNumber with two decimals, and in edit role it uses QString::number with 'f' and 2, so the edit text does not depend on the locale. A Date goes through FormatDate, and everything else is shown as its string. A null value gives an empty string. ConversionError must first guard against column indices at or below CardId or at or beyond Count before it indexes FormColumns(). setData() parses Float and Date cells and stores a null QVariant when the typed text is blank. A text column stores the text as typed, as it did before. startNewRow must size the vector to the number of form columns so that every index is valid.

Outside the model, several things follow. The Subscription header drops its QDate include and gains a text(row, column) accessor, which the browse action uses in place of the old named fields. The form's InputLimit reads the declared column width instead of a hard-coded switch, and falls back to 32767 when the width is not positive. The exported text uses a shared labelled-lines helper. Its labels then come from the table, so the old "AMOUNT:" and "Notes:" captions may change, and I should check that this is acceptable. The old shownOrder field is renamed to formOrder, and valueColumns() goes back to declared order.

A test should load a row with some NULL columns and check that they display as empty and are written back as NULL. It should edit the amount and check the two-decimal edit text, and reject a bad float or date through ConversionError. It should insert a row, then update it, and confirm that an update aimed at another card's ID changes nothing and is written as a new row instead. It should also check that Url, User and Pass resolve to the right cells.